Tovel lets a caller pick an output device by number, but nothing confirms that the number reaches the right output. Device 0 should always mean the desktop's default output, even on a machine whose sound system lists no devices at all. Any other number should pick that entry of the device list. A number past the end of the list should make Init fail instead of playing somewhere unexpected. I want this held by a test that checks where the sound actually goes, so a regression in device selection cannot slip through unnoticed.

Right now the Tovel tests mostly run on a dummy audio driver. DevicesAndNames checks counts, names and volume calls, such as SetWaveOutVolume refusing device 500 with -1. None of that shows which output a device number opens. A dummy driver plays everything into the same void, so picking the wrong device would still pass every test. What I need is a sound system where each output leaves a trace that a test can read.

I plan to use ALSA with a configuration I write myself and point to through ALSA_CONFIG_PATH, and force SDL onto it with SDL_AUDIODRIVER=alsa. ALSA's file plugin can send a PCM into a raw file with a null slave behind it. So I define pcm.!default to write default.raw, and a parameterised pcm.hw whose CARD argument is joined into the file name, so that hw:NAME writes NAME.raw. The namehint.pcm block then lists hw:first and hw:second as outputs. A second configuration holds only the default and no hints, which covers a system that lists nothing. Both files and all the raw outputs live in a testsupport::TempDir, and the ScopedEnv guards restore the environment afterwards. Stubbing Tovel's device lookup would be simpler, but it would test my stub rather than the path that real playback takes.

The rows pin down the behaviour. With no list, GetWaveOutDevNums is 0 and device 0 still plays to the default output. With two listed, device 0 still goes to the default. Device 1 goes to the output named second, so a non-zero number indexes the list directly. Device 2, equal to the count, must make Init return -1. Every row first asserts the listed count, so a configuration that did not load fails clearly instead of looking like a routing bug.

For each playing row I remove any raw files left from the previous row and play one 4096-byte block of samples all set to 1000. I wait up to 30 seconds for the sink callback and then call Uint, so the plugin has closed and flushed its file before I read it. The check is twofold. Every output that should not have played must have no file at all. The expected file must contain the exact block as played. The file may also hold silence or padding around the block, so I search for it inside the bytes rather than comparing the whole file.

Volume affects what gets written. I set Tovel::SetVolume(100) under a VolumeGuard, and the test expects each 1000 sample to arrive as 1500. That matches the 1000 × 1.5 the test assumes at that setting, and it fails loudly if the scaling ever changes. The guard puts the global volume back for later tests.

The new test needs fstream and iterator for reading the raw file, and TestUtil.h for TempDir, ScopedEnv and WaitUntil. std::filesystem and memcpy probably arrive through existing includes, but that still needs a look. If Tovel's Init currently refuses device 0 when the list is empty, or maps numbers differently, the implementation has to change to match these rows. I still need to check that in Tovel.